The stored input-frame record keeps a pointer to the host's pixel buffer after each call, so a buffer the host owns and may free lingers inside the engine's state. The stored geometry should follow the host's frames as before, but the pixels should travel with each call and never sit in the stored record.

Right now PeekInputFrame takes the host's pixel pointer along with width, height and bytesPerPixel. It re-derives the geometry only when width or height differs from the stored values, then always writes the pointer into the copy it returns. UpdateInputFrame just assigns that result back to the frame. Because getSurvResults stores that result into engine_.inputFrame, the engine keeps holding the last host buffer past the call. The sweeps read the pixels through the ImagePlane as well. I want the pixels separated from the stored geometry. So PeekInputFrame loses its pixels parameter and returns the geometry with pixels set to nullptr. UpdateInputFrame goes away, since the caller stores the geometry once the frame is accepted.

The pixels then reach the sweeps through a separate per-call frame reference. That means SweepInput and the reference sweeps switch over to it, the light-mask kernels drop their bytesPerPixel parameter for a fixed 3-byte step, and getSurvResults builds both the geometry and that reference before anything is stored. The geometry rule itself must not drift. A frame with the stored width and height keeps the stored geometry, and its bytesPerPixel is ignored. A size change takes each argument's low 16 bits, now supplied by the low16 helper through its own header. A test should check that the record returned by PeekInputFrame and the stored inputFrame never hold a pixel pointer. It should also check that geometry is taken again only on a size change and kept otherwise.